The core mounted-VOB registry replays the mounted-VOB file by calling the mount-VOB request code directly. That ties the core library to the request layer, and it prevents testing or reusing the registry without pulling in request handling. The registry should replay mounts through whatever mount step the process provides. When nothing is provided it should fail clearly, and mount behaviour in the agent should stay the same.

Today `remount_vobs` walks the records read from the file and calls `OstrelAgent_Mountvob::do_mount` for each one. It keeps the first non-zero status and still tries every record. The config source also pulls in the request header for `do_mount`, and the concrete view handler only to get at the view. I want the dependency reversed. The header will include a small mounter interface and hold a static `OstrelAgent_Vob_Mounter*` that the main thread sets once, before any view starts. That is why a plain pointer seems enough instead of an atomic like `g_instance`. The request side supplies a process-wide object whose `mount` forwards to `do_mount`. View lookups move to `OstrelAgent_View_Base::get_view`. Something at startup, probably main, must call `set_vob_mounter` with `OstrelAgent_Mountvob::mounter()`, and I still need to check where that call belongs.

With no mounter registered, each record yields `INTERNAL_ERROR`, which the comment documents as 20031. Because the loop returns the first failure before the file is rewritten, that is what `remount_vobs` reports. A test with a fake mounter should pin down three things. The mounter is called once per record even after one fails. The first failure is returned. An unset mounter gives 20031 without crashing.